Starting the app is slower than it should be. Print support is loaded during startup, and that load seems to block the plugins and fonts the start itself needs. The main window should come up quickly, with printing ready a little later in the background.

Right now main calls printer::LoadSystemPrintingAside right after fonts::InstallSubstitutes, before the data folder is set up and before shell::Calendar is built and Form_Load runs. Going by its name, the call loads the system printing support off to the side. While that load runs it holds the library loader's lock. The rest of startup, meaning Qt's own plugins and the fonts the window needs, has to take that same lock, so the window waits behind print support it doesn't yet need.

The simplest fix that stays in this file is to move the call after Form_Load and trigger it from a single-shot QTimer, so it runs from the event loop once app.exec is going. A timer with zero delay would fire on the first event-loop pass, when the first paint may still be loading plugins or fonts. So I'm using a fixed delay of 2000 ms, kept in a named constant. The cost is that a print request made in the first couple of seconds probably finds printing not loaded yet. I still need to check how the printer code behaves in that case, whether it waits for the load or starts it on demand. Since quitOnLastWindowClosed is false, the timer will still fire even if the window is closed early. A test should confirm that printing works after the delay and that a print request made before the delay doesn't fail.